There is no test log that shows the learning of the computer across many games. A test for the record view needs a known log of 40 games against the computer, from which the view must show 30 % then 70 %.

The test helpers in logLines already build logs from parts: header, start, switchesOn, move, result, newGame and end. They also have lines, appendTo and joined. Each existing case builds its own short log. The new session test needs a realistic record: 40 two-move games on 1.3.2026, where the computer wins 6 of the first 20 and 14 of the last 20. Writing 40 games out by hand would be unreadable, so I add a helper that loops over them. Each game gets its own minute, "20:%02d:%02d", so the times stay in order. I format them with snprintf, which is why I need cstdio.

The first game follows the start and switch lines directly, and every later game opens with newGame. The winner is decided by game < 6 in the first block and by game < 34 in the second, which gives exactly 6 and 14 wins. The log ends as "C I A O" leaves it. The test should pin down the totals of 20 to 20, the average of 2,0 moves, and the curve "30 % … 70 %". It should also check the sentence about the first and last 20 games, and that opening the view changes no file.